The straightness and flatness measurement tables and controllers each repeat the same few lines that look up the point under the view's focus. The lookup should live in one place shared by both apps, so that the copies cannot drift apart and a fix lands once.

Today CSTMeasurementTable::GetCurrentPoint fetches Grid() and CWEViewSingleLine::GetInstance(). It returns nullptr if either is missing, and otherwise asks the grid for the point at the view's focused position. The flatness table does the same with CWEViewRectangular. So do both controllers' GetCurrentPoint and GetSelectedPoint. That makes four copies of one rule. The common base, CLVMeasurementController, already holds a static Grid() and sits between the two apps. A static helper there that takes the view as a CWEViewController pointer covers both view kinds, and the table can call it without being a controller.

Moving the lookup onto the table's own Grid() would keep the copies apart, so I'd rather not. I need to check that the table's Grid() and the controller's Grid() give the same grid controller. If they differ, behaviour could shift. The table file then needs the level controller header included. A test should pin the null results when either the grid or the view is missing, and the focused point otherwise.